The session note can only be entered at the moment a session is saved, and there is no way to see what the current note says. Users want to read and edit the note at any time from the Files window's session group, seeing the current note without opening anything.

Today the note is a plain QString member on the main window. It is only prompted for in saveSession, which asks for a single line of text through fileDialogs.getText. The Files window knows nothing about the note, so it cannot show it or offer editing. I am adding an editSessionNote callback to FileCommands, defaulting to empty like the other commands. FilesWindow creates a "Session note ..." button only when that callback is set, so callers that don't supply it get no dead button. The window also gets showSessionNote, which puts the note in the button's tooltip, or a "no note" message when the note is empty.

For the tooltip to follow changes, the note needs to signal when it changes. So the main window now holds a SessionNote object with a changed signal connected to showSessionNote, instead of a plain string. The prompt moves into askSessionNote and uses multi-line text, and saving and the button share it. Cancelling should leave the note unchanged and, when saving, stop the save. Opening a session probably has to set the note through SessionNote too, which still needs a look. Tests should check that the tooltip follows edits and opened sessions, and that they use getMultiLineText rather than getText.